The realtime-safety test feeds the audio bridge only clean frames, so the reader's path for frames that are not numbers never runs under the allocation, lock and wait checks. The connect/disconnect thread also never checks that the bridge reports no problem. Both should be covered.

Today the helper sets the write position to half a ring of frames. It then fills every one of the `capacity` frames with the pair 0.1f and -0.1f. The bridge reader probably treats a non-finite frame as a gap. That branch is never reached while `processBlock` is watched for allocations, locks and waits, so a gap path that allocates or waits would go unnoticed. I'll make the sample a quiet NaN whenever `k % 97 == 50`, and keep the pair as sample and its negation. A negated NaN is still NaN, so both channels hit the gap together. Keeping the NaN frames sparse leaves most data normal, and 97 should not line up with block sizes, so gaps land at varying offsets. `<limits>` must be included.

In the stress loop, right after each connect or disconnect, I'll assert that `engine.checkAudioBridge()` returns an empty string. The message-thread check should stay quiet under the race, whether or not the bridge is connected. That check still needs a look to confirm it reports nothing for these NaN frames.